Picking a waypoint on the map, or checking whether any waypoint lies inside a dragged box, is slow on large files. Both lookups only care about points near a position, yet the time they take grows with the total number of waypoints rather than with how many sit in the area. The waypoint lookups should read only the points whose position puts them near the press or inside the box, so that clicking and box selection stay responsive however many waypoints the file holds. The results must not change. Track picking should keep working as it does now.

Today `waypointDansBoite` runs a bare "select 1 from Points where …" with the box bounds. `waypointProche` goes through `plusProche`, which always reads from Points with the filter "Trace = 0", a square around the press (:x1, :x2, :y1, :y2) and the squared-distance test, ordered by distance and then Id_point. The square is there so an index on position can narrow the read. But both waypoint queries name Trace as well as X and Y, so the planner is free to pick an index on Trace. With "Trace = 0" that index offers every waypoint, and the engine walks all of them, checking X and Y row by row. That is where the slowness comes from.

I want these two queries to go through the position index. The direct way is to name it: read from "Points indexed by" followed by the index name that the map index SQL already defines, which means including MapIndexSql.h here. I'll build that table expression in one small helper so both waypoint queries use the same text. `plusProche` then needs the table as a parameter instead of hardcoding Points, and the SQL placeholders shift by one: column, table, filter, distance. Other ways to get the same plan are writing "+Trace = 0" to make the Trace term unusable as an index, or relying on ANALYZE statistics. Both are indirect, and the second depends on data that may not be there. Naming the index states the intent and fails loudly if it stops applying.

`traceProche` stays on plain Points. Its filter is "Trace in (subquery over Trace and EtendueTrace)", which already narrows the rows by track, so forcing the position index there could make it worse. I'll pass "Points" explicitly so its SQL stays as it is.

There are edge cases. With INDEXED BY, SQLite refuses to prepare the statement if the named index does not exist. Every database this code opens, including old ones and ones freshly created in tests, must therefore carry that index under exactly that name. I still need to check that the schema setup and any upgrade path create it before these queries run. The name must also be a plain identifier that can be concatenated safely. In `waypointDansBoite`, the old text put "where" directly before kDansBoite, so that constant probably begins with a space. I'll keep the same joining and add only the space after the table expression.

Tests should pin down that nearest-waypoint and waypoint-in-box results are unchanged, including ties broken by Id_point and a point exactly at the tolerance. Where feasible, a test should also check the query plan: EXPLAIN QUERY PLAN for both statements should show the position index rather than one on Trace. Track picking should keep returning the same track as before.